The in-game screen shows the picture of the selected inventory object on its own, with nothing marking it as the object in hand, so it can be hard to read against the scene. I want a slot frame behind it, in the look of the bag's slots, that appears only while an object is in hand. No empty frame should show when nothing is selected.

Today GameWarp keeps m_currentObjectSprite, wired from the in-game GUI's "currentObjectSprite" in wireInterface. SetCurrentObjectSprite either gives that sprite the picture or, for an empty path, takes the picture away. Nothing frames it. I'll add a plain KaLayout member, m_currentObjectFrame, looked up as "currentObjectFrame". It joins the named list that wireInterface checks, is hidden at wiring time, and is cleared in unwireInterface. SetCurrentObjectSprite sets the frame's visibility from whether the path is empty. It does this before the early return for a missing sprite, so the frame still follows the selection even if the sprite layout is absent. A null frame is simply skipped. The GUI needs a Hand.png slot picture, and the sample-data writer and the in-game data file list need it too.

The test should check three states. The frame starts hidden with nothing in hand. It shows once a picture is set, and the picture stays world-visible on top of it. It hides again when the path is emptied.